The main window picks its pages by bare side-button numbers. Tests ask for "page 7" or "page 8" and mean the process window and the results. The advanced-part pages are counted by a separate literal. Nothing ties these numbers to the pages they stand for, so a reader has to count, and a typo names the wrong page without any warning. Pages should be named by what they are, in the main window and in its tests, and the behaviour should not change.

Today TMainForm::pageForTag(int) switches on the numbers 0 to 8 and returns nullptr for anything else. titleForTag(int) bounds-checks against kPageCount = 9. advancedFlag and setAdvancedFlag check against kAdvancedPages = 6. The run test in this file compares CurrentPage against pageForTag(7) and pageForTag(8). Those mean Process and Results only if you count the side buttons. The cause is that the page identity is an int that means the same thing as the side-button Tag, so callers naming a particular page pass magic numbers.

I'll switch these to a Page enumeration shared with the pages' host interface, so advancedFlag's override signature follows it. pageFor(Page) covers every enumerator and so needs no default branch, only a trailing nullptr after the switch. titleFor indexes the title table through pageIndex. The advanced flags check hasAdvancedPart(page) instead of a bare bound. kPageCount now comes from the shared count, and the advanced flags array is sized by kAdvancedPageCount. Button Tags stay plain ints because the widgets carry them. So ToolBarClick has to convert a Tag itself: it checks that the Tag lies in 0 to kPageCount-1 before casting, and a stray Tag such as 9 gives no page and no title. The View menu loop converts its index the same way. The stray-button edge case was the one place where the old int API quietly returned nothing, so I keep that behaviour at the boundary.

The tests change mechanically. In this file the run test now waits on Page::Process while running and on Page::Results after it ends, and the project-load test checks that Results is not the current page. Other test files use static_cast<Page> where they loop over indices. The stray-button test must still show no page and an empty title.